Errors raised while reading, probing or writing audio files sometimes carry an extra PEP 678 note of the form "file: '…'" under the message, added only when the core error does not already name a path. We want these functions and the reader/writer classes to raise the core error's own exception with no added note.

Today `read_interruptibly` takes the file's `name` and ends with `unwrap_for_file`. That helper checks whether the error's `path` is empty. If it is, it routes `unwrap` through `raise_noting`, which catches the exception and calls `add_note_and_raise`. The same wrapper runs in `format_of`, `info_file`, `write_file`, `create_writer`, `write` and `stream_format`, with names from `input.name()`, `output.name()`, `self.name()` or `self.input->name()`. I am replacing every call with plain `unwrap` and dropping the name parameter from `read_interruptibly`. I am not keeping a conditional note: the whole note path goes, which keeps the exception flow easy to follow.

The order in `read_interruptibly` stays as it is. `without_gil` runs the call, then `signals.raise_if_raised()`, then the unwrap, so Ctrl-C still wins over the error the interruption caused. Once nothing uses them, I delete `unwrap_for_file`, `raise_noting` and the `add_note_and_raise` declaration, along with their includes. The definition of `add_note_and_raise` probably lives in a source file that still needs a look. `format_text` and its `<cstdio>` also appear to be unused and can go. Tests should check that these exceptions have no `__notes__`, that their types and messages are unchanged, and that an interrupt still raises KeyboardInterrupt.